The command-line tool's read, upload and defaults commands overwrite or replace a module's configuration without keeping any record of what was there. If an upload goes wrong, or a read brings in something unexpected, the user cannot get back to an earlier state unless they saved a file by hand beforehand. These commands should keep restore points in the tool's configuration history, as the window program does, so a previous configuration can be recovered later. Writing a restore point must never make a command fail. Users need a --no-history option to skip it on a given run.

Right now RunRead opens a session, runs the read and saves the model to the -o file. RunUpload loads the file, checks it and calls t.transfer.Upload(). RunDefaults makes the module restore its factory settings and reads the result back. None of them records anything outside the file the user names. The window side is getting a configuration history through the keeper and the new TransferStarting hook. The headless commands need the same record, or a configuration pushed from a script is simply gone.

I'm using the shared helpers declared next to the other command utilities. NoHistoryOption() gives one common --no-history option, so each command adds it to its option list instead of defining its own. AddRestorePoint(inv, event, model, adapter) does the work. It already skips the write when the option is set or no data folder is configured. A folder it cannot write to only gets a message on standard error, so the call sites need no error handling. I could have added a TransferHost override so the sequencer writes the point at TransferStarting, the way the GUI does. But at that hook, during a read, the model isn't filled yet, and the commands already hold t.model and t.session right where it matters. An explicit call after the step is simpler and easier to follow.

Where the call goes matters. In RunRead it comes after a successful RunRead and before SaveTo, tagged HistoryEvent::Read, so a failed save still leaves the read on record. In RunUpload it comes before Upload() with HistoryEvent::Upload and the model loaded from the file. That way the configuration about to be sent is recorded even if the transfer breaks off midway. In RunDefaults the module's configuration from before the reset is never read, so the only thing worth keeping is the factory configuration as read back, recorded as a Read after `whole` is true. I'll note in a comment that the earlier state is unknown there. In every case the adapter name comes from t.session.Description().

The failure paths need care. A read that fails returns before any restore point is written. In upload the restore point is written after --force and the refusal checks have passed. In defaults, if the user declines the factory question, Upload-style early returns still need a look. The FactoryDefault path as given returns true when the user answers No, and `whole` would then be true with a model that was never read. I should check what t.model holds in that case before trusting the point.

Tests should pin down a few things. Read, upload and defaults each write exactly one restore point with the right event tag and adapter. Passing --no-history writes none. A failed read writes none. An unwritable data folder still exits with the command's normal status and prints a warning. Upload records its point even when the transfer itself fails.